Each received CAN or CAN FD data packet is stored one frame at a time. Every frame takes its channel queue's lock and may wake waiting readers, so a busy bus pays that cost dozens of times per packet. Data frames from one packet should reach each channel queue in a single locked step. Nothing readers can see may change: each channel still receives its frames in packet order, frames before an error or marker are queued before it, and a full queue drops its oldest entries exactly as it does now.

Today `Device::StoreCanRecords` walks the packet, decodes each record into a shared `_tagPacketDataCAN`, and sends it to one of three places. Error frames go to `err_queues_` and update `status_`, markers go to `marker_queues_`, and ordinary data goes to `can_queues_[channel].Push`. `StoreCanFdRecords` does the same, except that non-FD, error and marker records take the classic view, and true FD frames go to `canfd_queues_`. Every data frame is therefore its own `Push`, with its own lock of the queue's mutex and possibly its own `notify_all`. On a loaded bus that is the hot path, and a reader waiting on the queue can be woken once per frame rather than once per packet.

My plan is to collect a packet's data frames in a small fixed-size batch and hand them to the queue through a new `BoundedQueue::PushBatch`. It takes the lock once, evicts per element exactly as `Push` does (pop the front when `limit_` is reached, then push back), stores `size_` once and notifies once. Since eviction works element by element, the queue ends the same as n single pushes would leave it, so overflow behaviour does not change. I size the batch with `kMaxCanPerPacket` and `kMaxCanFdPerPacket` and keep it in plain arrays on the stack, so the hot path gains no heap allocation beyond the `make_shared` it already does. `Add` still flushes when the array is full, so a packet larger than expected only costs an extra lock.

A packet can carry frames for several channels, so the batch remembers each frame's channel and keeps a bitmask of the channels present. If only one bit is set, which is probably the common case, everything goes to that queue in one call. Otherwise I walk the set bits and, for each channel, move its frames into a temporary run in their original order and push that run. I prefer this to flushing whenever the channel changes, which would lock once per run and lose most of the gain when channels interleave. Interleaving between different channel queues is not something a single queue's reader can observe, and within each queue the order is unchanged. The mask is a `uint32_t` built with `1u << channel`, so it depends on the channel being below 32. The channel is probably range-checked before use, but that check needs a look.

Order between different kinds of queue matters. A reader may expect the data sent before an error frame or a marker to already be queued when that error or marker appears. So the batch flushes before any push to `err_queues_` or `marker_queues_`. In the FD path both batches flush for error and marker records, and both flush again at the end of the function. The error path also stores `status_` details, and those stores now happen after earlier data is queued, just as before.

Outside this file, `BoundedQueue` needs `PushBatch`, and `<memory>` is needed here for the `shared_ptr` alias. Other callers of `Push` can stay as they are.

Tests should cover several cases. A single-channel packet should arrive complete and in order. A mixed-channel packet should leave each queue holding only its own frames, in packet order. An error or marker in mid-packet should see the earlier data already queued and the later data queued after it. A limited queue should overflow to the same contents whether it is fed by `PushBatch` or by repeated `Push`. An FD packet mixing classic and FD frames should put each frame in the right queue. A blocked reader should wake and see the whole batch.